When a payment of an interest document (Oo or Ow) is deleted, its book row is reversed. But if the payment was never booked, the program still reverses a row: the latest open row of that document, which belongs to some other booking. For example, deleting an unbooked 100.00 payment reverses an unrelated 50.00 row, and the book ends up wrong without the user knowing. A PLN payment should reverse only a row of its own amount. If no such row exists, nothing should be reversed, and the user should be told that the payment may need fixing by hand in the book.

Today `wycofaj_z_ksiegi` gathers the document's book rows that no earlier storno has cancelled. It picks the one whose amount equals the payment's amount, but only for a PLN payment. Otherwise it falls back to the latest open row. That fallback is the bug: a PLN payment that was never booked has no matching row, so the latest row gets reversed anyway. For a currency payment the fallback is the only rule. The code never tries the PLN value of the payment, even though that is how the row would have been booked.

I plan to compute the payment's PLN value first. For a currency payment I convert with `PRZELICZ_NA_ZL` at the payment date, using "s" for Oo and "z" for Ow, and use -1 as the value if the conversion fails so that nothing matches. I then match on the value rounded to 2 places. The fallback to the latest row stays for currency payments only, because the user may have booked them at a rate they chose. A PLN payment with no matching row gets a message naming the document and the amount, and nothing is reversed. To do this, the function needs the currency and the payment date instead of a bool. The caller in `usun_platnosc` must pass them, so its own `w_zlotych` local goes away. I also split the "cannot reverse" message across three lines so it fits.

The existing test should pin the new case. After the two reversals, I add an unbooked 100.00 payment and book a separate 50.00 row in column 8 through `KSIEGUJ`. Deleting the payment must leave the book at 5 rows, and the "na kwote` 100.00." line must be shown. The later deletion of the invoice's payment then also leaves 5 rows, not the 4 expected before, since the 50.00 row now stays.